The benchmarks do not measure what a single keystroke in the main window's editable boxes costs. Typing in the extension-pattern box re-reads and re-lists the folder. Typing in the folder box fires an edit even when the text names no new folder. The options panel is being reworked, so both typing paths need timings to catch regressions.

The benchmark file already drives a shared session window for things like dragging a row and listing a bare directory. It has nothing for text edits. Two boxes matter here. The first is picOptions->txtExtensions, whose textChanged goes through OptionsPanel::extensionsEdited to MainWindow::patternsEdited. That probably re-reads the folder and refreshes the lists, so it is milliseconds of work. The second is txtRepertoire, wired to folderEdited. When the typed text reaches no real folder, it should cost little, so I time it in microseconds.

For each box I keep the current text and alternate setText between that text and the text with one character appended. Every iteration then really changes the text and fires textChanged. For the pattern box I append ';', which probably leaves the same set of patterns, so the list stays comparable from one run to the next. For the folder box I append 'x', which should name no existing folder. After the loop I put the saved text back so later benchmarks start from the same state. I use setText rather than synthetic key events so the timing covers the handler work and not input dispatch.